Reading a whole file into a string is hand-written over and over in the code and tests: local ifstream loops, private helpers, and a test-support helper. The copies differ in how they report a missing file. I want one shared way to do it, so that every caller treats "file missing" the same way.

This certificates test currently pulls ReadWholeFile from the service test-support namespace. That version returns a plain std::string, so a missing certificate file looks the same as an empty one. TlsTrust and the tensor weights loader each have their own optional-returning copy. Other tests open an ifstream inline. I am moving everything to one helper in base/FileReading.h that returns std::optional<std::string>. The private copies and the using-declaration go away. Tests that only log contents use value_or(""). Code that cares about absence checks the optional.

In this test, ca and server become optionals. I add ASSERT_TRUE(ca && server) so a missing file fails loudly. Otherwise two nullopts would compare equal and let the test pass by accident. The EXPECT_EQ checks after the second PrepareCertificates call compare optionals. That still pins down that valid files stay byte-identical on later starts. The test-support helper probably loses its last callers, so it still needs a look.